The test fixture for the leader program's main window can only drive one window at a time, so there is no way to test two leader programs open at once and interacting. Such a test needs to build a second main window with the same test environment (program path, arguments, splash counter, sys root, file chooser) and hand keyboard focus to whichever window it is acting on. The fixture also isolates the XDG data and config directories but not the cache directory, so tests can read or write the real user cache. Both gaps should be closed.

Right now StartAs builds a Leader::TFormMainEnv inline. It sets programFile under the temporary bin directory, the arguments, a showSplash callback that bumps m_splashes, sysRoot under the temporary sys directory, and fileChooser, which is either null or &m_chooser depending on m_realDialogs. It then resets m_window and constructs the window from that env. Because the env is only reachable inside StartAs, and StartAs always replaces m_window, a test cannot hold a second window that is set up the same way. Activate is also tied to m_window. It activates it and waits with QTest::qWaitForWindowActive, so focus cannot move to another window.

I'll split the env building out into its own protected helper that returns the env by value. StartAs then constructs from Env(program, arguments). A test that wants a second program can own that window itself, built from Env. I prefer this to making m_window a list or adding a "start another" helper. The fixture keeps one owned window with its Close() semantics, and the rare two-window test manages the lifetime of its extra window. The showSplash lambda captures this, so a second window counts into the same m_splashes, which is probably what such a test wants. The caveat is that a test-owned window must be destroyed before the fixture, and no later than TearDown, since that lambda captures the fixture. Activate gets an optional QWidget pointer that falls back to m_window, so existing callers don't change.

Two programs running together will probably share or compete over cached state. That is a reason to also redirect XDG_CACHE_HOME into the temporary directory, the same way data and config already are. I save the old value in a new m_oldCache member during SetUp and restore it in TearDown next to the others. Without this, even the single-window tests could touch the developer's real cache.

The ordering in StartAs has to stay as it is. m_window is reset before the new window is constructed, so the old window is gone before the new one reads settings. Calling Env after the reset is harmless because it only fills a struct. The tests that follow should pin down that two windows built from Env are separate instances and that both run under the temporary directories. They should also check that keystrokes reach the window passed to Activate, and that the cache files land under the temporary cache directory.